The fake video device records each window it opens. It keeps the requested description in a field called `spec`, right beside the position and minimised state the window actually ends up with. Tests then read `w->spec.x` next to `w->x`, and it is easy to check the wrong one. The name should make clear that this field is what the caller asked for, not what happened. Window behaviour must not change, and the tests should read naturally.

Today `NullVideo::OpenWindow` copies the incoming `WindowSpec` into `window.spec` and seeds `window.x`, `window.y` and `window.minimised` from it. It then overrides the position. When `centred` is set and a desktop exists, the window is centred on the first desktop. When `defaultPosition` is set, the position goes to 0,0. So the recorded window holds two positions: the requested one inside `spec` and the resolved one on the window itself. The window test asserts the resolved `x`/`y` against the centred value, `(1920 - 768) / 2`, while reading size, title and flags from `spec`. The bare name gives no hint which side of that split a field is on. I want the stored request called `wanted`.

I could instead rename the resolved fields, for example `actualX`. That touches fewer assertions, but it leaves the parameter name `spec` in the `OpenWindow` overrides still at odds with the member. So I'll rename the member. For consistency I'll also rename the `WindowSpec` parameter and local variables to `wanted`: in both `OpenWindow` implementations (`SdlVideo` and `NullVideo`), in `SpecFromFlags`, in `OpenScreenFullscreen`, in the command sheet, in the render test and in the frame benchmark. The type name `WindowSpec` stays as it is.

This is purely a rename. Every condition, including the `hidden`/`minimised` focus and raise checks and the SDL clamping to usable bounds, must read identically afterwards. The `Window` struct declaration needs the member renamed, and I still need to search for any other `->spec`/`.spec` users. The existing window and main-loop tests already pin the behaviour: the same values, now read from `wanted`, with the resolved position still checked separately.